Loading a part whose partition directory lists a very large number of ids is slow. The loader asks for the type of every kept partition, and each lookup currently walks the whole directory, so the time grows with the square of the entry count. A crafted directory of a hundred thousand readable entries that all point at one offset passes the overlap check and then stalls the load. Looking up a type by id should cost about the same however many entries there are. The answer must stay the same: the type of the first entry for that id, or 0 for an unknown id.

Today PartitionDirectory::TypeOf loops over entries and returns the type of the first entry whose id matches, or 0 if none does. ParsePartitionDirectory fills entries in file order, so "first match" means the earliest entry for that id. The loader asks this for every kept partition. With many ids that each keep a partition, that is one linear scan per id, which is quadratic overall. A directory whose empty runs all start at one offset is cheap to write and passes the overlap check, so this case is reachable.

I'll have the parser build a hash map from id to type, called firstTypes, in the same loop that pushes each entry. I reserve it to aCount alongside entries. emplace leaves an existing key alone, so the first entry for an id wins, which keeps the current semantics. TypeOf then does a single find and returns 0 when the id is absent. Sorting entries and binary-searching would also work, but it would reorder a vector that other code reads in file order and would need a stable tie-break. A separate index keeps entries untouched.

The edge cases are about which type is kept. One is an id first seen with a type that is not kept (19) and later with a readable type. Here partitionBytes takes the later entry's bytes while TypeOf must still report 19, and that stays true because the index records first occurrences. The other is a repeated id whose second entry has a different type, which must still report the first type. Ids absent from the directory return 0.

The test builds 100000 ids of type 3 at one offset, plus the two repeat cases. It checks that partitionBytes and firstTypes both have aCount + 1 entries. It then clears entries and checks that TypeOf still answers correctly, which shows the lookup no longer scans. Finally it wraps the stream in a file and runs ReadModel. The load must succeed with no partitions in the model and the index reachable from the load state. The crafted file is also kept for later runs.